The tests cannot mimic a program folder on a share with no lock service, where every record lock that SQLite takes is refused. We need a test mount that refuses such locks. That would let us check how a start behaves when it cannot lock its database, even with no file set to go bad.

BadSectorMount today mounts a FUSE layer through the Python peer script. It fails reads of one file's byte range with EIO, and with failFolderSync it also fails folder fsyncs. Nothing in it lets a record lock fail. The new startup tests need a folder where fcntl locks, which SQLite uses, come back with ENOLCK, as on a share without a lock service. I will add a trailing refuseLocks parameter that defaults to false, after failFolderSync. Existing callers stay unchanged, and the constructor passes --refuse-locks to the script just as it passes --fail-folder-sync.

The script still needs a look to be sure it handles that option. A lock-only mount has no file to damage, so the header comment should say the file may then be "". I also need to check that the script accepts an empty name without matching some real file. A test should pin down two things. Opening the database on such a mount gets ENOLCK. When refuseLocks is left off, locking behaves as it does now.